When the database file cannot be read, for example because another program holds a lock on it, the editor window shows an empty entry and says nothing. The user could take that for a real empty entry and save over it. The window should still open, but it should report the read failure as an error.

At the moment `LoadEditor` calls `Data1.moveFirst()` and, when that succeeds, calls `ShowEditorEntry`. That function puts `EditorText(CurrentEntryText(Data1))` into `Text1`. Neither place looks at `Data1.failed()`. So when a read fails, the result is a blank text box that looks like an entry with no content. This happens both on opening and on browsing with `xyg`. I want a single helper that checks `Data1.failed()` and shows `DatabaseFaultMessage(Data1.fault())` under `kNoticeTitle` with an error icon and `Data1.errorText()` as detail. I'll declare it in the header. I call it from `LoadEditor` when the load fails, and in that case I skip `moveFirst`. I also call it at the end of `ShowEditorEntry`.

I still want the window to open on a failure rather than refusing, so the user can close it normally. Each failure should produce exactly one message, not one from loading and another from showing. The test needs a fixture database held by another connection under `BEGIN EXCLUSIVE`. It should check that browsing with `xyg` shows one error message containing the busy text and leaves the text empty. It should then check that reopening the editor while the lock is still held does the same.